A game folder's recent-map file can name its map relative to the game folder, with backslashes or forward slashes. Today such a name doesn't open the folder's own map, so a copied game folder can't reopen the map it remembers. "Open recent map" should open that map, whatever its letter case.

Today ReadRecentMap hands back whatever ReadRecentName reads, unchanged. The recent-map code then uses it as is, so a relative name like "Map\demo.jmap" resolves against the wrong place and the backslash is not treated as a separator. Also, the editor's folder always comes from argv[0] through programDirFromArgv0, so started for a game folder the editor never uses that folder's "editor" directory. I'll have main use a new editorDirOfGame when a first argument is given. It makes the game path absolute and cleaned, then resolves "editor" case-insensitively through ci::resolve, and ends the result with a separator.

In ReadRecentMap, a non-empty relative path gets its backslashes turned into fr::sep and is joined to appDir plus "../", then cleaned. Absolute paths stay untouched. I'm leaving letter-case matching to the open path, which probably already goes through the case-insensitive resolver; that needs a check. The test writes the quoted name with each separator form and a mixed-case "map\DEMO.jmap". It clears MapPath, clicks open-recent, and expects the real map path. A paths test pins editorDirOfGame for a trailing slash, a relative name, and a "./game/../game" name, all against a mixed-case "Editor".